When the command-line scan's start key (from --root and --key) cannot be opened under any root, the scan searches nothing and reports no error. It looks just like a clean scan with no finds. The user should be told that the start key could not be opened, and why, such as not found or access denied.

Today cRegSearch::Walk calls registry_.OpenKey for the start key and, when that fails, records the status and returns. The walk passes a missing key over in silence, so the run finishes with no rows and nothing tells the user their --root or --key was wrong or unreadable. The search object itself already gains StartKeysOpened and StartKeyFailure. The CLI side now needs somewhere to hold that result. I'm adding a start_failure field of type RegStatus to ScanRun, defaulting to kRegOk. It means nothing was searched because no root's start key opened. I'm also adding StartKeyFailureMessage(args, status) so the text is built in one place from the arguments the user gave.

The case to get right is an all-roots run. One root may lack the key while another has it, and then StartKeyFailure still reports a failure. So the scan should set start_failure only when StartKeysOpened is zero, and otherwise leave it kRegOk. The scan function and the message function still need their bodies, and the caller probably needs to print the message and return a nonzero exit status. Tests should cover a missing key, an access-denied key, an all-roots run where one root holds the key so there is no failure, and the message text.